The main window's calculators command from the tools menu and its external-data import command do nothing, because no handler is registered for them. The output commands probably also lack wiring in the assembled application. A project file named on the command line, or handed over by a second start, also cannot be opened. All of these should work in the running program.

The application object owns the window, the project controller and the detail-command, summary and print wirings, each exposed through an accessor. ToolsWiring registers handlers for CommandId::ToolCalculators and CommandId::DataImport on the window's dispatcher and clears them in its destructor. Nothing here constructs it yet, so those commands stay dead. I add ToolsWiring and OutputWiring as members next to the others, with tools() and output() accessors so tests and the startup code can reach them. Both keep a reference to the window, so they must be declared after m_window. Members are destroyed in reverse order, so each clears its handlers while the window still exists. The constructor's initializer list probably needs both added in declaration order.

For openFileFromOutside I only declare the intent: bring the window forward, end the open edit, and close the current project through its usual prompt. If the user cancels there, nothing opens. Otherwise the file opens. A test should show that a cancel keeps the current project, and that dispatching ToolCalculators through the assembled application shows the calculators.